A new `vlfw station` command is coming: it writes every device that gets plugged in, once each, until a stop signal. Like the update run, it has to accept the image only after a --sha256 check, load it, say why it rejects an image, print notes between the other lines, and append --report lines. Today all of that lives inside the update run, so the station would need a second copy of it. The update command has to behave exactly as before, while the station gets the same image handling and reporting.

TUpdateRun currently owns the whole image lifecycle. ImageIsPinned reads the --image file. It hashes it only when --sha256 or --report asks, because hashing costs milliseconds. It hands the bytes to ctl_.PinnedImage so the file is not read a second time, and when the digest differs it fills rejection_ with kSha256Differs. LoadImage runs ctl_.LoadFirmware, turns TBlockTooBig into a rejection, and sets ctl_.ImageVersion. The class also holds imageSha256_, rejection_, reportLost_, Report, ImageRejected, the Note helper that picks between a JSON event and text (none with --quiet), and InterruptAgain. TStationRun needs all of this too, so copying it would only create two versions that drift apart.

My plan is to move the image state and the reporting into a TRunImage, which the update run holds as image_, built from s_. Report stays as a thin forwarder that passes interrupted_ along, because that flag still belongs to the run. Note moves onto the session as s_.Note, since it depends only on Args and View, and the calls in CountIdentifyPasses switch to it. InterruptAgain leaves the class as well, and where it ends up is probably shared too. The include list loses sha256, source and files, and Run has to call into image_ for the pinning, the loading and the rejection.

Member order matters here. image_ is initialized from s_, so s_ has to be declared before it. A test should check that output is unchanged: a digest mismatch, a folder given as --image, and a block that is too big each still produce the same stderr message, JSON summary and report line. A lost report line has to still affect the result, and the digest has to be skipped when neither --sha256 nor --report is given.